When the Python binding's save is called with page enabled on a sound whose sample rate is below what browsers can play, it goes ahead and writes a page that cannot play. The command line already refuses this case. The binding should refuse it too, with a clear error that explains the problem and how to avoid it.

Decomposition::save takes a page flag and, as things stand, never checks the sound's sample rate before it writes output. The command-line path already refuses such sounds when it loads them. A comment elsewhere says decompose_load.cpp does this, though I still need to check the exact threshold there. Python callers skip that load path, so nothing stops them. I'll mirror the threshold in a file-local constant of 3000 samples per second with a comment pointing back to that file. Sharing a header would be neater, but I'd rather not restructure the loader for this.

The check goes at the top of save, just after run is bound, before writeArrayFile runs and before opt_ is changed. That way a rejected call writes nothing and leaves the options untouched. It raises ValueError through the existing raise helper, and the message gives the actual rate and suggests dropping page or resampling. Exactly 3000 is allowed, since the test is strictly less than. A test should check that a 2999 Hz sound with page=True raises ValueError and writes no files, that 3000 Hz with page=True succeeds, and that page=False succeeds at low rates.